Building the X/Y map briefly holds two full copies of the n×n matrix during the double-centring step. For large maps this doubles peak memory for no reason. The centred matrix should be handed back without being copied, and the numbers it produces must stay exactly the same.

DoubleCentred takes the squared-distance matrix by value and works on it through a reference alias, b. It subtracts the row and column means, adds back the overall mean, and scales each entry by -0.5. The problem is the final return b. Because b is a reference and not the local object itself, the implicit move on return does not apply, so the whole matrix is copy-constructed into the return value. The parameter and the copy are then alive at the same moment.

The fix is to return squared_distances, the by-value parameter, by name. A returned parameter is treated as an rvalue, so it should be moved out, provided SquareMatrix has a cheap move constructor, which I still need to confirm. I could write std::move(b) instead, but returning the parameter directly is the idiomatic form. I keep the b alias because the loop reads better with it. I also add a comment so nobody later changes the return back to b to match the loop.

The arithmetic is unchanged, so existing results, including the empty n=0 case, should be identical. A test should check that the centred values are unchanged. If SquareMatrix can count its copies, it should also check that the return makes no copy.